Code that needs desktop file icons has no common place to get them. Every user would have to build and pass around its own icon source, and a desktop without an icon theme, or a test that wants no icons, has nothing simple to use. Any code should be able to reach the platform's icons, and there should be a ready "no icons" choice.

Right now FileIcons is only an abstract interface. It has a virtual destructor and the pure iconForFile(path, pixelSize), which returns an optional QImage. Whoever wants icons has to hold an implementation. I want a static shared() that returns the desktop's instance for this operating system, made lazily on first use from the installed services' paths. Its definition goes in the platform source, probably as a function-local static picked per OS. I'm choosing this over threading an instance through every constructor because icons come from one desktop and callers shouldn't have to care where they came from.

I'll also add NullFileIcons, a final class whose iconForFile always returns nullopt. It covers desktops without an icon theme and tests that don't want icons, and callers already handle nullopt. The test fake is changing as well. It now paints a one-colour square, returns nothing when hasIcons is off, and records the paths it was asked for, so tests can check that lookups happen.